DTD processing slows down badly on large or machine-generated DTDs. The time blows up when an element's content model names many distinct children, when one element gets many separate ATTLIST declarations, and when the element dictionary is built for a DTD with many elements. The cost grows roughly with the square of these sizes, so big schemas take far longer than their size warrants. The work should stay near linear in the size of the DTD. The output must stay exactly as it is today: the same child order, the same attribute order (later declarations first), and the same dictionary contents.

In makeElementData, every child name in a content model is checked against the children vector with std::find before it is pushed, or, in exclude mode, before it is erased. That is a linear scan per name, so a model with many distinct names is quadratic. In makeAttributeData, every ATTLIST declaration copies its entries and then appends the element's whole existing attributes list, and assigns the result back. An element declared many times gets its growing list recopied each time, which is quadratic in the number of its attributes. elementDictionary calls table.set for each record. set probably looks up the key first to replace an existing one, and that lookup may be linear in PlistDict.

For the children I keep the vector, because its order is the output. Next to it I keep an unordered_set of the names it currently holds. insert(...).second tells me whether a name is new. erase returning nonzero tells me the name is present, and only then do I search the vector to remove it. Removals still scan, but only when something is really removed. Switching to an ordered set would lose insertion order, so it is out.

For attributes I don't rebuild the list on every declaration. I move each declaration's entries into a declarations vector, and for each element record I store the indices of the declarations that name it. A separate declaredOrder vector records the order in which elements were first seen, so the final pass is deterministic and does not follow unordered_map iteration. At the end I join each record's declarations from last to first. That gives the same order as before, where each newer declaration was prepended. Then I append any attributes the record already had before this function ran, which also matches the old result. Keying the map by DtdElementRecord* assumes elements_ does not move records during the loop. It is not modified here, so the pointers stay stable. Elements with no definition still only trigger the warning and are skipped. An element named twice in one declaration gets the same index twice, which matches the old behaviour of applying the declaration twice.

For the dictionary, the names come from the elements_ map and are unique, so append without a lookup is correct. I need to confirm PlistDict::append exists and does not deduplicate. Tests should check: child order is kept when names repeat and when include and exclude are mixed; attribute order for an element with several ATTLISTs, including one that names it twice and one with pre-existing attributes; the warning for undefined elements; and identical dictionary output.